The email catalogue code is tied to Qt. FindSmtpPreset takes a QString, and the catalogue lives in the global namespace. This keeps the operator and settings logic from building or being tested without Qt. The lookup and catalogue should work on plain standard C++ types, sit in the project's own namespace, and behave as they do today.

Right now EmailCatalogue() builds a function-local static OperatorCatalogue at first call from kEmailCountries and kEmailOperators. FindSmtpPreset walks kSmtpPresets and wraps each row's C-string key in QLatin1String so it can compare with a QString. The rest of the code is moving off Qt: the camera settings now use std::string, std::tm and a Bytes type. Headers are included by subdirectory path and everything sits in namespace mms. This file has to follow. I'll take std::string_view for the key and compare it directly with row.operatorKey. That is still an exact, case-sensitive match with the first row winning, as the header comment promises.

I'm making the catalogue static constexpr, as in MmsCatalogue. That probably needs OperatorCatalogue's constructor to be constexpr, which still needs a look. Callers that pass a QString must now convert it, probably via toStdString or toLatin1. Tests should pin down that an exact key like "Sweden--Telia" finds its preset, that a key differing only in case or a prefix returns nullopt, and that an empty view returns nullopt.